When a waveform holds only noise and no real pulse, asking for the amplitude position of a pick jumps to some random strong noise excursion rather than staying at the pick. Noise-only traces should be treated like flat ones, returning the pick's own sample, so the amplitude shown stays meaningful.

At present firstHalfCycleIndex returns `from` (clamped to the waveform) only when analyse reports the trace as not ok. Pure noise still has a strongest excursion, so analyse probably finds something it calls a pulse, and the function then walks to an "onset" half-cycle that is only noise. The documented contract, "without a recognisable pulse, `from` itself", does not cover this case in practice. I want a floor on the pulse's peak over noise deviation, using the snrDb the analysis already gives. Gaussian noise alone peaks near 10 dB over 1,024 samples, so a threshold of 14 dB leaves some margin without rejecting modest real pulses. Adding this check next to the existing `ok` test is simpler than tightening analyse itself, which other callers probably depend on.

The header comment should name both cases, noise only or too short, so callers know the fallback covers noise. A test should build a noise-only waveform (tiny peak, deviation 40 codes) and expect the pick sample back, next to the existing flat and out-of-range checks.